When a member uploads a new photo through the web side and the server's disk is full, the outcome is undefined and untested. A failed write could leave a short, broken photo in place of the good one, or a stray file in the photos folder, and the uploader may not learn that anything went wrong. The wanted behaviour: the upload answers 507 with the body "the photo could not be stored", the member's previous photo stays exactly as it was, and nothing else appears in the photos folder. This matches how the package writer, settings file and client photo now handle a full disk.

The web tests already upload a small JPEG built by `jpeg()` through `upload()` and read back the stored `<id>.jpg` from `fx.options.photosFolder`. Nothing checks what happens when the write itself fails. The server probably writes the received photo straight over the old file. If so, a file size limit hit partway through leaves a truncated photo and possibly a success status. I want the server to store the photo as a whole file or not at all, as the client's `UploadPhoto` now does through `saveWholeFile`. A failure should come back as 507 with a fixed message, not as a generic error. The server side still needs a look to find where it saves and how it reports errors.

To produce the failure I'll reuse the testkit's `FileSizeLimit` that the package, settings and client tests use. I'll scope it around only the second upload so the fixture's setup and the first upload are unaffected. The web server in the fixture probably runs in the test's own process, so the limit should reach its write. That needs confirming. The server might write from another thread, which the limit also covers, but not from a child process.

The photo has to exceed the limit however it is encoded. A plain `jpeg()` image compresses far too well, so I'll add `noisyJpeg`. It fills every pixel from a linear congruential generator and saves at quality 90. The test asserts that this image is over 16384 bytes, so the 8192 limit is clearly crossed. It also asserts that the first stored photo is under 8192. That keeps the check honest: the old photo would fit under the limit, so the failure is caused by the new data and not by a quirk of the earlier file.

The test should pin four things. The status is 507. The body is exactly "the photo could not be stored". The stored file's bytes equal those read before the failed upload. The photos folder lists only `<id>.jpg`. That last check catches a temporary or partial file left next to the real one, which a write-to-temp-then-rename approach could leave behind if it does not clean up after a failure.